The page layout tests check that each control sits at the place its form gives it. Each page's test does this on its own. Every one declares a private struct of name and twips rectangle, and every one loops with a slightly different lookup. Some check that the control exists first and others dereference it straight away, so a misspelled or missing control can crash one test and fail another cleanly. I want one shared way of writing these tables and checking them across the pages. A missing control should fail plainly, with its name, wherever the check runs.

Today the Pagina5 layout test has an anonymous struct pairing a name with a campi::Posto. It loops with findChild, asserts non-null and then compares geometry against ui::rettangolo. Pagina2 builds QRects directly and goes through figlio. Pagina3 uses bare ints with figlio. Pagina4 uses campo. That is four ways of doing one job, and the null handling differs between them. Whether figlio and campo guard against a missing child still needs a look. The cause is simply that no shared helper exists, so each test grew its own.

I'll add a plain aggregate to the shared test header: a name plus left, top, width and height, all as ints. Using ints instead of campi::Posto or QRect means every page's table reads the same way. It also means the tests don't have to include a production type just to describe a rectangle. Next to it goes a function that takes the page and a std::span of those entries, so any fixed array passes straight in with no count. It does the findChild, an ASSERT_NE with the name, and an EXPECT_EQ on geometry. The header then needs <span>. Pagina4 can drop its Twips include if nothing else there uses it, and the other pages should get the same check.

Because the helper uses ASSERT_NE, a missing control only returns from the helper. gtest does not stop the caller on its own. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test halts instead of going on to touch controls that aren't there. Later code in Pagina5, such as campo("TXTCost4")->parentWidget(), depends on that. The EXPECT_EQ keeps reporting every misplaced control in one run and doesn't stop at the first.

The coordinates must carry over unchanged for every control on each page, so the layout assertions pin down exactly what they did before. Worth confirming once is that a control name missing from a page now fails fatally with the name in the message.